Error propagation across the codebase is written out by hand at almost every fallible call: bind the result, test it, return its error. The pattern varies from place to place, sometimes moving the error and sometimes copying it, and in some spots it spans several lines. That noise hides the actual steps of functions like the runtime install. I want a single short, uniform way to say "run this and pass any failure up", used consistently, with no change in behaviour.

Today install_resolved_release and install_runtime repeat the same shape for every step whose result is not otherwise needed: remove_dir_tree on the target, create_folders for the staging root and for the target's parent, write_runtime_metadata, and ensure_home_dirs. Each binds a named temporary, checks it, and returns made.error() or similar. Elsewhere the same idea appears with std::move(x).error(), and in places like run_setup it takes three lines with braces. Nothing is wrong in behaviour, but the repetition makes the install sequence harder to read and invites drift between copies.

I'll put a small ZV_TRY macro in error/try.hpp and include it wherever I use it. It has to evaluate its argument exactly once, use a temporary name that can't collide with locals in the caller, and on failure return the error moved out so that the enclosing function's own return type accepts it, whether that is Result<InstalledRuntime>, Result<RehashSummary> or CommandResult. A helper function can't do this because the return has to leave the caller. A statement-expression that also yields the value would be non-standard. So I'll keep the macro to calls whose success value is discarded. Where the value is used afterwards, as with the staging folder or the installed index, the explicit form stays. The unpack_archive call in this file also keeps its current form for now.

The same substitution goes into the shim-db rebuild, unpin, download, npm and GitHub sources, staging tree, project scan, setup and fetch code. The existing tests should pass unchanged. A focused test should confirm that the macro propagates the exact error, evaluates its expression once, and falls through on success.